When a quote server answers with an error status such as 401, 404 or 500, the update reads the error page as if it held quotes. No stocks are found, so every stock repeats its last quote, or is even renamed "EPIC Not Found". The update should instead treat an error status as a failed fetch and change nothing. The comms log should say which status came back and from which address.

Today the update code decides whether a fetch worked with `done()`, which is true for any answer, whatever its HTTP status. So a 401 page from a wrong password reaches `deliverEsiPage` and is parsed as a quote page. For a web quote file, an error body can probably be read as CSV too. `fetchFailure` only knows transport failures and the `kRequestNotOpened` case, so it has nothing to say about a status. I will make the delivery paths test `answered()` instead, which I take to mean a success status, and make `fetchFailure` take the url. When the outcome is done but not answered, it will say "HTTP 401 Unauthorized from <url>", using a small table of common status words. A status missing from the table gets just its number. I am not guessing at HTTP itself; I only name statuses I know.

For the web quote file there are two cases. With a single address, a 401 must log under the document title with the address, leave the snapshot count alone, and leave the document unmodified. With one address per EPIC, a 404 for one stock must skip only that stock and log "Quote for AZN answered HTTP 404 Not Found from …", while the other stocks update and the session still ends "Successful Session". A 200 page with no quotes still counts as read. The ESI, live and CLI tests change to match.